Exporters quietly clamp colour values that fall outside what their file formats can store. A diffuse of 1.5 becomes 255, and a negative value becomes 0, so the output no longer matches the scene. Values a format cannot hold should be left out and counted, the same way non-finite values already are, instead of being silently clamped.

This header already has predicates that writers call before narrowing a double. FitsInt16 and FitsInt32 accept a value only if it is finite and lies within half a unit of the integer range, so rounding to nearest cannot overflow. Colours are still handled in each writer: colorByte, colourByte and the lamp loop clamp to 0..255, and the attribute checks only ask isfinite. I want the byte case to follow the same pattern as the others. That means a FitsByte predicate taking a value above -0.5 and below 255.5, which covers the range that rounds into 0..255 except -0.5 itself. Callers scale first, for example FitsByte(part * 255.0), and only then convert without clamping.

Once the check exists, every writer drops its clamp, and anything that fails the check is skipped the way leftOut and notFinite already are. The 3DS attribute check and the LightWave writableAttribute test also need per-attribute decisions, and the LightWave SURF sizes need updating to match. Tests should pin the bounds: 255.49 passes, 255.5 fails, -0.5 fails, NaN and infinity fail. They should also check that an out-of-range colour leaves its material or lamp out rather than writing 255.